The compare command's tests check the same thing twice: a location that lies inside another must not have its files collected twice. One test covers this with a locations list file, and a separate test repeats the idea with a parent folder given twice, once with a trailing separator. I want one test that covers both inputs, so the rule is pinned in one place, including the case where a folder is given again with a trailing separator. The suite should stay smaller and easier to follow.

FiltersAndLocations already builds a tree with "one/inner", reads "one" and a missing "nowhere" from a locations file with mixed CRLF and LF endings, and also passes "one/inner" directly. It then expects exactly 3 TSV rows, so anything collected twice would show up. The separate test, NoFileIsItsOwnDuplicateWhenOneLocationLiesInAnother, checks the same no-double-collection rule with "A", "A/sub", "A Backup" and "A" plus "/", using content comparison. What it adds is the trailing-separator spelling of a folder already listed.

My plan is to append tree.PathOf("one") + "/" to the arguments of the existing Compare call. The row count stays at 3 and the order checks stay as they are, so this one run now also proves that a repeated folder written with a separator is not collected again. I'll update the comment to say so. Then I'll delete the separate test. Its set comparison of a and b only proved the two real duplicates were reported, which the shared-tree test already establishes in its own way.

One thing I give up is the "A Backup" layout. It was chosen so that in sorted order the sub folder lands after "A Backup", away from "A". Before deleting the test, I need to check whether that sort-adjacency case is covered elsewhere or is safe to drop. The "one" tree has no sibling whose name begins with "one", so it does not test that. I also need to check whether std::set is still used in this file once the test is gone, since the include may become unused. The --no-subfolders check at the end stays as it is.